The chart dialog accepts any resolution the pattern matches. A value such as 720x9601 is taken even though no printer offers it, and an axis below 1 skips the print-size check. Resolutions outside 1 to 9600 per axis should be refused, and the message should state that range.

Right now ReadCommon parses dpiX and dpiY from the field, with dpiY defaulting to dpiX, and sets no upper bound. It runs PrintSizeProblem only when both are at least 1, so a zero axis skips that check and a huge one goes on to compute dots. I want to check both axes against 1 and kMaxPrinterDpi right after parsing and return kChartBadDpi when one is out of range. Checking there, before direction and size are read, means the later guard on PrintSizeProblem can go and the call can run unconditionally, since the values are known to be valid by then.

The kChartBadDpi text also needs to say "1 から 9600" so users see the limit. The pitch chart's two-axis refusal probably reports the same string, so its test row should now expect that text instead of an empty string. A new order-chart row with 720x9601 should pin the upper bound, checking that the second axis is tested too.